Binding a single response or request header into a record member accepts any member that has a text setter, so a header can land in an integer, boolean or other non-text member through a text conversion nobody meant to allow. Only members typed as optional text should take a single header value; any other type should fail with the existing "unsupported type <name>" error. Separately, the logic that finds `{name}` and `{name+}` labels in path templates should follow the documented pattern directly, so the matching rule has one obvious definition. Query-string population must keep working exactly as it does now.

Today `setStructMember` looks up the member by name and refuses it only when `set_text` is missing. Any member with a text setter, whatever its declared type, takes the raw header string. That is too permissive. A header is text that may be absent, so the only member type that fits is an optional string. I plan to compute that type name once, as a file-level `stringType` built from `platform::gofmt::TypeName<std::optional<std::string>>()`, and to reject any member whose `type_name` differs, or that has no setter, with the same "unsupported type {}" message. Comparing type names is crude, but it is what `Member` exposes, and other code here already reports `type_name` in its errors. Whether `TypeName` gives exactly the string that ends up in `type_name` for such members still needs a check. If it doesn't, every header binding breaks.

`FindLabel` is a hand-written scanner. It steps from one `{` to the next, reads word characters, allows one `+`, and needs a closing `}`. The comment above it says it finds the same matches as the pattern `{\w+\+?}`. Instead of keeping a scanner that only promises to agree with a regex, I'll use the regex itself: a `paramMatcher` RE2 compiled once, with `Match` called unanchored from `from` to the end of the string. The position comes from the match's data pointer minus the input's data pointer. The length is the match length. The name is the text inside the braces with one trailing `+` dropped. Since `\w` cannot match `+`, dropping it cannot cut into the name. One doubt is whether RE2's `\w` (ASCII letters, digits, underscore) is the same set as `IsWordChar`. That needs a look, because any difference changes which templates match.

Edge cases: `from` past the end must return nothing and not call RE2 with a bad range, so I guard `from > s.size()`. `{}` and `{+}` must not match because the name needs at least one character. `{{a}}` should give `{a}` at position 1. `{a++}` should give no match. Leftmost matching should give the same first occurrence the scanner gave, so `FindLabels`, which loops over `FindLabel`, should return the same results. The file now also needs the RE2 include, and the build must link RE2.

I'm also moving the body of `RequestQueryStringToStruct` into a free function, `structFromQueryString`, that sits beside `structFromHeaders`. The method keeps its early return when `RequestQueryStringMember` is empty and then delegates. The behaviour stays the same: get a writable record, pass on its error, and call `populateMapFromMember`.

Tests should cover these points. A header bound to an optional-string member still gets set. A header bound to an int or bool member now fails with "unsupported type" followed by the type name. Label finding should be checked on `{a}`, `{a+}`, `{}`, `{a++}` and `{{a}}`, on a non-zero `from`, and on `from` equal to or greater than the string length. Query-string population should give the same results as before.